The rosette solver takes any alfa and beta, even pairs that make no triangle: zero, negative, or summing to 180 or more. It then computes nonsense instead of stopping with a clear message. When all six face stresses are typed, it claims they came from table row 27, which is misleading, since nothing was completed. At right-angle or isosceles corners, some table rows also divide by near-zero terms. Bad angles should be refused up front, and the all-six case reported honestly.

Today SolveRosette builds the triangle from whatever alfa and beta arrive, and nothing checks that they are positive and sum to under 180. In the header, TableRowFor returns 27 for all six given, so that case is reported as a TableRow completion. I want a refusal before anything is computed. The test is written as the negation of alfa > 0, beta > 0 and alfa + beta < 180, so a NaN is refused too. The message is a new kNotATriangle text beside kUndeterminedForAngles. For all six I add a third Completion value, AllGiven, so every typed value is kept. TableRowFor then returns 0 for that set. I don't pretend row 27 applies, and I don't push it through the general linear solve either, because that would overwrite typed values.

In the source, the table's formulas blow up at some angles. A right angle makes PairNormal's tangent effectively infinite, and isosceles triangles make mirror faces alike. So a row whose divisors are near zero gets handed to the general solution, which also throws kUndeterminedForAngles when the set really can't fix the state there. The header comment on LinearSolve needs to mention this fallback. In the tests, all six should now count among the solved sets and no longer as a table row. Random trials should draw right-angle and isosceles triangles on purpose, and a command-line rosette with angles 100 and 100 must fault with kNotATriangle and produce no results.